The appended-line result currently carries the branch state that follows the statement, which duplicates what the separate state query already answers. The line description should hold only what gets written, and the next state should come from one place, so the two cannot drift apart.

Right now AppendedLine has a StateAfter member. BuildAppendedLine fills it by calling StateAfterAppend(statement, state) just before it sets Comment. The header even describes StateAfterAppend as giving the state "as BuildAppendedLine gives it". So there are two routes to the same answer. The struct mixes the text of the line with editor state, and a caller can read the state from either place. I want the struct to describe only the written line: the label column, the body and the comment flag. The next state should come only from StateAfterAppend. I prefer this to dropping StateAfterAppend instead, because the state is needed even when no line is built.

So I remove the member and the assignment in BuildAppendedLine, and I tidy both header comments so neither mentions the other. Any caller that reads line.StateAfter has to call StateAfterAppend with the same statement and prior state. I still need to search the project for such callers. The branch-word test should now check StateAfterAppend(s.Statement, s.Before) against s.After. Its checks on Body, LabelColumn and Comment stay as they are.